Every peripheral-page test (LIN, SCI, SCI1, multi-master I2C, CAN) repeats the same save/restore round-trip steps in its own lambda. The copies should be collapsed into one shared form so the round-trip check stays identical across pages and is easier to maintain.

Today the LIN test's roundTrip lambda builds a fresh CLinPage, restores "LINX:1\n" plus the line, and expects the saved line to match. It then reads the owner's rows and points m_owner.m_pages[2] back at m_page. The SCI, SCI1, I2C and CAN tests carry the same sequence with only the page class, build function, configuration name and prefix line changed. CAN also reads control 1435 from the restored page before the owner is reset. I want one templated RoundTrip on the fixture. It takes the page type, the build function, the configuration (LIN uses "LIN"), the prefix, the line and the page to show again. It also takes an optional inspect callback, called after the rows are read and before m_pages[2] is reset, so CAN keeps its ordering.

The fixture needs <functional>, and Build has to take the build function and configuration explicitly. The existing expectations, such as kFresh giving kOff for LIN, must pass unchanged. That shows the shared form behaves the same as each copy did.